Bridging a pair of outputs, or resetting an output, queues a copy that the link sends to the amp over time. Today the window takes input again at once, so the user can edit before the copy reaches the device. I want the loading window to stay up until the link has drained what the edit queued, with a bounded wait so it can't hang.

Right now BridgePanel::on_bridge calls SetBridge and redraws, and nothing ties the UI to the link's send queue. FocusedOutputPanel::on_reset_output does the same after SetOutputReset. A bridge copies one output's whole setup onto its partner, which queues a lot of traffic, and the screen acts as if it were already finished. I'll give MainScreen a wait_for_queue callback taking a step count. CMainWnd wires it to show the loading window, start a watch, and run a repeating timer every kQueueWaitStepMs. Each tick asks whether link_->idle(). When the link is idle or the steps run out, the timer is killed and the loading window closes. Using a timer rather than a blocking wait keeps the event loop pumping, so the link can keep sending.

The callback is optional. Panels check it before calling, so screens without it still work. The test should pin down three things after clicking bridge_checkbox_1: kQueueWatchTimer is running right after the click, it stops by itself under pumping, and at that point link().idle() holds. The existing checks that the amp shows the bridge and the roles match stay after those.